Calendar arithmetic (days from a civil date, days in a month, date validity) is written out separately in several places: the IEC decoder, the date-time decoding helpers and the capture time code. These copies use different epochs and styles, so they can drift apart and produce different dates for the same input. There should be one shared implementation of Gregorian date arithmetic. The IEC CP56 timestamps should keep the same values and the same validation as today.

The IEC decoder keeps private `daysFromCivil` and `daysInMonth` helpers. Its `daysFromCivil` returns days since 1899-12-30 by adding 25569 inside the formula. `cp56Text` checks month, day, hour, minute and second first. It then sets `st_.timestamp` to that day count plus the fraction of the day from hour, minute and milliseconds. The local `daysInMonth` has no month range guard, but that is harmless because the month is checked before the call. The timeutils code has its own march-based civil conversion, and the capture code declares `validDate` itself. I am moving all of this into core/timeutils, with day counts based on 1970-01-01. That base matches the unix-millisecond helpers already there.

I am not giving the shared helper a 1899 base for the decoder's sake. The decoder adds 25569 at the call site instead, inside the integer expression before the cast to double, so the stored value does not change. The shared `daysFromCivil` takes an int64 year and uses a floor division, so negative years still divide correctly. The shared `daysInMonth` returns 0 for an out-of-range month. The capture code now gets `validDate` from timeutils, and its old definition probably needs removing. `decodeDate` must subtract the same 25569. Tests should pin a known CP56 date to its old `st_.timestamp` value. They should also check that Feb 29 is accepted in a leap year and rejected otherwise, and that a century year that is not divisible by 400 is treated as non-leap.